Long Joliet folder names break on ISO volumes today. A folder name longer than 64 characters makes the Joliet path table be rejected, which forces a directory walk. The walk then cuts the name to 64 characters. Two folders that share their first 64 characters come out with the same name, or with a made-up "~n" suffix. A folder's name should read the same, in full, in the path table, in its parent's directory records and in the tree, up to the limit a file name already has. Users should see the real folder names, not truncated or altered ones.

Right now `ParsePathTable` decodes each identifier in its own way. UCS-2 for kind 3, the 8-bit decoder for the rest, and no stop at a zero byte. It then strips the version and returns nullptr when the bare name is longer than `kMaxFolderNameChars` (64). For Joliet long names that throws the table away. The directory reader decodes record identifiers separately. It stops 8-bit names at the first zero or at 128 bytes, drops an odd trailing Joliet byte, cuts to 64, and later renames colliding cut names with `KeepNamesDistinct`. `WalkFolder` compares names after cutting them to `kMaxFolderNameChars`. So the three places can disagree, and a long name never survives whole.

My fix is one shared decoder, `IsoIdentifierName`. It takes an identifier and a Joliet flag, decodes it the way the directory reader does now, strips the version and cuts to `kMaxFileNameChars`. The path table and the directory reader both call it. I also set `kMaxFolderNameChars` equal to `kMaxFileNameChars`, so a Joliet record (up to 110 characters) fits whole. With that, the cut in `WalkFolder` no longer changes a name, and the comment about telling cut names apart by extent goes. The `KeepNamesDistinct` renaming and its `cut` set go too, because names are no longer cut below what a record can hold. Raising the limit and keeping the renaming would still let the path table and the records disagree. The odd-length rule for Joliet path-table identifiers still rejects the table, and the padding step for 8-bit identifiers stays as before. Other users of `kMaxFolderNameChars`, and storage sized from it, probably need a look now that it is larger.

Tests should pin down these cases. With -joliet-long and two 103-character folders sharing their first 64 characters, the kind-3 path table reads, holds three records with full names, and agrees with the walk. The tree comparison expects full names. The multi-extent fixture has to give its pieces the same identifier, since the pieces of one file take its identifier (ECMA-119 9.1.6).